The desks benchmark is awkward to run and can hide a bad result. Today it always starts its own throwaway PostgreSQL cluster under /tmp. There is no way to point it at a cluster that is already running, and a second run against the same cluster would fail because the `desks` database already exists. The notice measurement, from a change on desk A until desk B hears of it, runs last, after the settlement rounds have opened many connections, so it does not match a console's conditions. A failed insert passes silently, and a notice p99 with no samples can print PASS even though the run fails overall. Please fix these so the benchmark is reusable and reports results honestly.

Right now `Cluster::start` always builds a directory named after the pid under /tmp and calls pgcluster.sh with `start`. The destructor calls it with `stop`, and both go through `QProcess::execute`. That works on a clean machine, but it forces a fresh cluster every time. I want an existing cluster to be usable. An environment variable, VK_BENCH_PG_DIR, naming a directory that already holds the `connection` file fits how the script lays things out. When it is set, I skip `start` and leave `m_started` false, so the destructor does not stop a cluster the benchmark doesn't own. When it is empty, things work as they do now.

`QProcess::execute` runs in the caller's working directory. If the script switches to the server's own user to run pg_ctl and similar tools, a working directory that user cannot enter will probably cause trouble. So I'll use a private helper that builds a QProcess itself, sets the working directory to /tmp, forwards the output channels, and waits with a limit of 120000 ms. It returns the exit code on a normal exit and -1 otherwise, so a crash counts as failure and not as exit code 0.

Reusing a cluster means the `desks` database may be left over from an earlier run. `CREATE DATABASE` would then fail. I'll add `DROP DATABASE IF EXISTS desks WITH (FORCE)` just before it in the setup list, so stale sessions don't block the drop.

The notice round currently runs after both settlement rounds. By then this process has opened Settler connections for desk A and desk B several times over, which is not what a console looks like. I'll move `noticeRound` to right after the tariff setup and use its result to seed `pass`, and the later round results still AND into it. The header comment should say this measurement comes first.

There are two honesty fixes. In the writer thread, `a.insert` into `online` can return a row id of zero or less on failure. Today the loop then goes on updating nothing, and the failure only shows up later as lost notices. I'll print the insert error with `a.lastError()` so the cause is visible. Also, `percentile` probably returns a negative value when it has no samples. The returned boolean already checks `p99 >= 0`, but the PASS/FAIL text does not, so an empty run can print PASS next to a failing return. I'll make the text match the return. In `settleRound` the same gap exists, since `percentile(all, 0.99) <= TargetCommitMs` is true for a negative value. I'll compute p99 once, define `quick` as `p99 >= 0 && p99 <= TargetCommitMs`, and use that in the return. The settlement message is printed just after those lines, so it should probably use the same `quick` and `p99`, and I need to check that.

To test this, run the benchmark twice against one directory given by VK_BENCH_PG_DIR. The second run should succeed, thanks to the drop, and the cluster should still be running afterwards. Without the variable, a fresh cluster should start and be stopped at the end. A run where the notice round gets no samples should print FAIL and exit with failure. The notice line should now come before the settlement output.